The intro build of the player carries the whole steering machinery: pass counting, end-of-song detection, host jumps, seeking, volume ramps, pause and discard. The intro only needs the music to play endlessly and unsteered. Strip that behaviour from the intro build so it stays small, while the full player keeps all of it.

On tick zero, sequencer_tick first calls take_host_jump and then apply_pending_jump. After that, track_pass runs, and the song is marked ended where a pass beyond last_pass would begin. Only then are the row processed and the next row planned. For the intro, host jumps and pass tracking are dead weight, because nothing steers it and it never ends. I want them gone at compile time, not merely skipped at run time. Guarding with if constexpr on intro_build from base/build.h lets the compiler drop that code entirely while keeping a single source for both builds. apply_pending_jump stays, because pattern jumps and breaks from the song's own effects must still work. process_row and plan_next_row also stay.

Other parts have to match. replayer_reset should still clear ended but return before initialising the pass and jump fields. pattern_loop must skip replay_forget_rows. player_render_next should only render. The wave device should leave out heard, pause and discard. The intro reset also leaves last_pass unset, so a test should pin down that the intro build never sets ended and loops past the song's end. A second test should confirm that the full build still ends after the last pass and still honours host jumps.